When a user types a number too big for a double into an input box, such as "1e400" or "1e300/1e-300", the calculation stops with the same message as for text that is not a number at all. That misleads the user: what they typed is a number, just one that is out of range. The error should name that case separately, with its own message. Text that is not one whole number, such as "1e400 kN" or "1e400/x", should still count as not a number.

Today ReadTyped gives back SinValor and clears `complete` on every failure. That covers text with no number, a zero denominator, a stray '%' in a fraction, and a WholeValue that does not read. LeerNumero passes on only `complete`, so a caller cannot tell "not a number" from "a number past the double range". ReadRow in the driver therefore returns a bare bool, and UnreadableInputText always uses InputNotANumber. For fractions there is also a short-circuit: when the numerator fails, the denominator is never read. So `complete` says nothing about the whole text. That is why "1e400/x" cannot be told apart from "1e300/1e-300".

I add an optional out-flag to LeerNumero with a default, so existing callers keep working. Inside ReadTyped I send the number-shaped failure paths through one helper, which sets `beyond` only when `complete` still holds. That covers a failed WholeValue for a plain value, a percentage or a fraction part, and a non-finite quotient. A zero denominator, a '%' inside a fraction and empty text stay plain failures. To make `complete` cover both halves of a fraction, I read both parts before I test either. Then "x/1e400" and "1e400/x" both come out not beyond.

The driver needs a three-way result from ReadRow (read, not a number, too large). LeerDATOS stores which one it got, and UnreadableInputText picks InputTooLarge for the out-of-range case. ReadRow also treats a value at or past SinValor, before or after the row factor, as too large. The tests should cover "1e400", "-1,5e400", "1e400%" and "1e300/1e-300" as beyond. They should cover "1e400/x", "1e400 kN", "x/1e400", "1/0", "1%/2" and blank text as not beyond, each still returning SinValor with `complete` false.